Contact-patch diagrams run off the picture. This happens with the single-tyre view and with the four-wheel diagram, when a patch is large or the zoom is high, for example with a very wide tyre or a heavy load. The drawings should shrink to stay inside the picture the way the steering plan already does, so that no patch is clipped.

The steering-plan code already has a private helper in its anonymous namespace, ScaleWithin. It lowers a scale only when a drawing of given half extents would pass the room's edges, and then it fills 90 % of the room on that side. A scale that is not finite is returned unchanged, and so is a fit that turns out not to be finite. The patch diagrams use the chosen scale as it is, so they clip. Copying the helper would duplicate the logic and its fill constant. Instead I move it into ChartFrame, declare it in this header with the contract written out, and call it from the steering and patch code.

In the patch code I compute half extents from patch size plus offset, and from track, wheelbase and patch size for the four-wheel diagram. I apply ScaleWithin before DrawGrid so the grid follows the reduced scale. Tests should check these cases. A scale that fits stays unchanged. An oversized drawing ends up at 90 % of the width or height. Zero extents or zero room leave the scale alone. A non-finite scale is returned as is.